An animation device plays at the wrong rate. Today the speed set before a play multiplies the "slow" or "fast" the play names, and "status speed" ignores those words. An animation should play at exactly the rate each play asks for, with "set speed" changing the rate of the play under way. Status speed should report the real rate. Digital video keeps its current behaviour.

Right now VideoDevice::play sets playFactor_ to 0.5, 2.0 or 1.0 from the request's slow and fast flags, on top of whatever speed_ holds. For an animation that is wrong. A "set speed 500" followed by "play slow" ends up at a quarter rate, while the program expects half. The Speed status item also answers speed_ alone, so a slow or fast play reports 1000. For Flavour::Animation I want the play to write speed_ itself: 500, 2000 or 1000 when no word is given. playFactor_ then stays at 1.0, so a later "set speed" changes the running rate directly. Digital video keeps the factor as it is now.

Status speed should answer speed_ times playFactor_, rounded with std::lround. That makes slow and fast visible on video too. The member comment needs to say the factor only applies to digital video. The backend probably also has to repeat the speed when it replays an animation from a seek. A test should step through set speed, play slow or fast, play from, and set speed on both kinds of device, checking status speed after each step.